Every command that can fail writes its own error line by hand. Each one flushes stdout, prints a "vantacle: ..." line on stderr, and returns a bare 0 or 1. The card probe, the register dump, the surface test, the NBD server and the whole-card dump/load each do this their own way, so the wording and exit codes can drift apart. I want one shared way for commands to report a failure and give their exit status. The probe's read and write wrappers should also stop repeating the same timing code.

In the probe file, CardProbeDevice::read and CardProbeDevice::write each call report_and_clock to get the run's report and a start time. Each then does its SPI transfer and, when there is a report, records the elapsed time with report->time. The two bodies differ only in the transfer call and the Transfer tag. probe_the_card ends by returning a literal 0 when the verdict is genuine and 1 otherwise. The other commands hand-roll the stderr line and return literal numbers too. That duplication is the whole problem, since nothing is broken yet.

For the timing, I am replacing report_and_clock with a small template, timed. It takes the sector, the Transfer, and a callable that does the move. It reads the clock only when there is a report and times the transfer as one sector. Passing a lambda keeps spi_read_blocks and spi_write_blocks, and the local done counter, in the callers. That seemed better than a shared function taking a direction flag, which would need branching on the buffer's constness. The behaviour should not change: no clock read without a report, and a count of 1 per call.

For exit codes, probe_the_card returns ExitStatus::ok or ExitStatus::failed from a shared exit_status header. Its plain integer values have to stay 0 and 1 so scripts see the same codes. Other files move to a fail helper that prefixes and flushes in one place. That means the session's message loses its own "vantacle:" prefix. I am also adding the include this file depends on, mmc_spi.h for the SPI calls, and moving its own header first. A test should pin down three things: a genuine card exits 0, a fake one exits nonzero, and with a report present each read and write is timed exactly once under the right Transfer.